The main window's source still holds details that are not its business. These are the menu bar's font and stylesheet, the list of commands that need an open document, and the knowledge of which seal and certificate files sit next to the executable for OFD and PDF documents. It also keeps a private wrapper that only forwards the usage report. All of this should live with the code that owns it, so the window reads as coordination only. The application must look and behave exactly as it does today.

The window's constructor calls a private postUsageRecord() that does nothing but call m_usagePoster->postUsageRecord(). The anonymous namespace at the top of the file holds kMenuBarStyle, a long stylesheet for the green menu bar and its menus. It also holds kDocumentCommands, the actions that only make sense with a document open: save, print, save as, insert seal and seal setting. initMenuAndToolBar() sets the menu bar font to 13 pixels and applies that stylesheet. setDefaultSealPaths() builds file names from QCoreApplication::applicationDirPath(). For docType 1 these are Seal.esl and SM2.pfx. For docType 0 they are seal.png and pdf.pfx. A small lambda then drops any path that is not an existing file.

None of this is window logic. The menu bar look and the list of document commands belong next to the code that already builds menu and toolbar actions, which is RdCommandBar. The material in the application folder is document knowledge, so it belongs in RdDocumentRoad. That class already speaks for documents, for example in showOpenFailed. The forwarding wrapper adds nothing, so the constructor can call the poster directly and the declaration can leave the header.

I thought about leaving the stylesheet where it is and only moving the file paths. But then menu styling would be split between two places, while RdCommandBar already owns kSeparator and the action building. I also considered putting the list of document commands on the window as a static member. It is really a fact about the commands, though, so a public static on RdCommandBar fits better. The window keeps setActionTypesEnabled and passes that list in.

For the seal defaults, the interesting part is how the existence check interacts with the user's choice. Today the check applies only to a default, never to m_chosenSealPath or m_chosenCertPath. The helper has to keep that. It should return a plain pair of paths, with an empty string where the file is missing. The window then chooses between the user's path and that default exactly as it does now. A docType other than 0 or 1 currently leaves both paths empty, so the helper returns an empty pair for those. The QScopedValueRollback around m_applyingDefaults stays in place, so the panel's change signals still know the defaults are being applied. The check is evaluated each time the function runs, which is the same timing as today.

Once these pieces move, the window no longer needs QCoreApplication or RdAppSettings. It also no longer needs RdToolBarItem, which is probably only used through the command bar now, though that needs a look before I drop the include. QFileInfo is probably still used elsewhere in the file, so it stays. RdCommandBar needs QMenuBar and a forward declaration, and RdDocumentRoad needs QFileInfo. I also need to check that its source already includes QCoreApplication.

A test should pin down defaultMaterial. For each of types 0 and 1, with the files present it returns the full paths in the application folder. With a file missing, that slot is empty and the other is unaffected. Any other type gives two empties. Separately, with a user-chosen path set, setDefaultSealPaths must keep it even when the default file is absent. The document commands should be disabled when no document is open. The menu bar should keep its 13-pixel font and its stylesheet.